During long soak runs the process's memory creeps upward. Tens of thousands of register models each grow their value lists one entry at a time as writes fail. Memory use should stay flat over a long soak, so that real leaks stand out from this growth.

Today the RegisterModel constructor is inline in the header. It only seeds current_ with the start value and leaves ghosts_ empty. After a failed write, AddUnique pushes a value onto one of these vectors when it is not already present. Each model's vectors therefore reallocate step by step, scattered across the soak. With many models, which probably grows further now that the plant is split into several driver instances, that shows up as slowly rising memory. I want each model to reserve a small fixed room for both vectors up front, so the allocations happen once at construction. I pick four values as enough for a few failed writes. That means moving the constructor out of the header into the source file next to grace_, with the capacity as a file-local constant.

Behaviour must not change. current_ still starts holding only startValue, and ghosts_ still starts empty. Reserving adds capacity, not elements. A test should confirm that a fresh model reads back the start value and reports no ghost values. It should also confirm that a burst of failed writes still gives the same outcomes as before.